When a stage starts, the characters and items placed on it in the editor never appear. Only the hero is set up. Flows meant to run before the stage begins do not run either, so anything they set up or remove is missing on the first frame. A placed character that is assigned an item should carry that item rather than have it lie on the map as well. Ids handed out after the hero must not clash with the hero's own id. The stage should be fully populated and settled before play begins.

Right now `cPlayScene::SetStage` builds the hero from its placed record, resets the stage variables and writes a few error-check markers. It never goes through `PlayStage.vPlacedChara` or `PlayStage.vPlacedItem`, so a loaded stage has only the hero in it. After the targets are initialised it sets the hit option and selects the back buffer. No before-start trigger runs, and no active flags are computed before the first frame.

There is an id problem I have to fix before I add any placement. The hero is set up with `++nNextObjectId`, which leaves the counter holding the hero's own id. The summon code reads `nNextObjectId` as the first id it will hand out and records the range up to the counter's new value. So it treats the counter as "next free id". Anything created right after the hero would get the hero's id. I'll bump the counter once more after `p.Setup` and add a comment saying that from that point it names the next free id.

For the placed objects I'll write a helper in the anonymous namespace that takes the scene and the hero's index. It skips the hero's record, because that record becomes the player. For every other character it looks at `nItem`. A negative or out-of-range value means the character carries nothing, and I call `CreateStageCharas` with a null item. Otherwise I build a `cItem` from the placed item record, give it `nNextItemId++`, pass it along, and mark that item index as carried. Afterwards every placed item that is not carried goes through `CreateStageItem`. A carried item must not also be placed on the map, and a small byte vector of carried flags is enough to track that. If two characters point at the same item, each gets its own copy, and the item is still left off the map. I'll call this helper right after `InstallCondTests()` in the "10" block. That way the condition tests are in place before any character that might use them exists.

Before-start flows go after `InitTargets`, so flows can see targets that are already set. In `RunBeforeStartFlows` I first update the active flags, but only when `START_FLOWS_FOR_ALL` is off, because `bActive` only matters in that case. The hero then runs its `TRIGGER_BEFORE_START` flows, and each stage character runs them if flows start for all or if it is active. Those flows can vanish or damage characters. So I end with a sweep that erases any character marked `bErase`, and kills and then erases any with `hp <= 0`. This way nothing dead or vanished survives into the first frame. After that I call `UpdateActiveFlags()` again, because the flows may have moved things or changed groups.

Separately, `RequestStageMusic` currently sets `nStageBgmLoop` and posts `WM_PLAY_BGM` itself. I'll hand the number and the loop flag, which is still 0 when `nBgmValue2` is set and 1 otherwise, to `RequestStageBgm`. That is probably a shared helper doing the same work, which keeps the stage start from writing the loop state directly. I still need to check that it really sets the loop and posts the same message.

Tests should check the following:
- A stage with placed characters and items gets all of them except the hero's record.
- Every created character gets an id distinct from the hero's.
- A character with a valid `nItem` carries an item, and that item is absent from `lstItem`.
- A negative or out-of-range `nItem` gives a character with no item and no crash.
- A before-start flow that vanishes a character or drops its hp to zero leaves that character gone once `SetStage` returns.